Crashvane sometimes tells the user that a crash log was delivered when it was not. This happens when the log file cannot be read and an empty form goes out instead. It happens when the collector answers with a redirect. It also happens when the server takes the request and never replies, which leaves the form waiting forever. Only a real acceptance should end the program. Every other outcome should keep the form open and explain to the user what went wrong, and a stalled transfer should give up after a time that can be configured.

Today upLoad opens the log inside the multipart setup. If the open fails, it only warns and posts an empty body, and the collector then counts that as a delivered report. finishedSlot treats any reply without a network error as success. A redirect is not followed and raises no error of its own, so it passes as a delivery even though the log reached no one. The request also has no transfer timeout, so a silent server leaves the form hanging. To fix this, I open the file first and refuse to send if the path is empty, the file cannot be opened, or it is sequential. In that case I emit a new logUnreadable signal rather than reuse uploadFailed, so the form can say that nothing was sent at all. I then reparent the file to the multipart. Success requires both no error and a 2xx status. I set setTransferTimeout from an "UploadTimeoutSeconds" setting, falling back to a 30-second default when the value is missing or not positive.

The shared settings construction moves into a helper so that both readers use the same scope. main has to connect logUnreadable to a new MainWidget slot, and that slot needs a new label which Confirm hides again. Tests should cover a redirecting server and a silent server with a one-second timeout, and check that the unreadable-log label appears and Confirm can be clicked again.